Exporting a route whose destination is never reached still counts as success today. The export tool exits as if it had finished, and it overwrites the route, credits and file list in the output folder with the partial result. That destroys a good export made earlier. An unreached destination should count as a failed export. The earlier route files should stay untouched, and only the status should record what went wrong.

At the moment `Export` returns true even when `DestStation` is set and `DestinationReached` is false. The tool only appends "destination not reached" to the status, and the form only shows a warning. The tool then saves all four files unconditionally. In the golden test, a run that stops with exit code 1 still leaves an empty route.csv behind. My plan is to have `Export` end with `StopExport("texport_incomplete", ...)` and return false when a destination was asked for but not reached. That way every caller treats it like any other stop. The form's separate warning then becomes redundant, and the tool's extra status line does too. In the tool, status.txt is always written, but the csv, credits and filelist files are written only when `done`. This is better than deleting or truncating them. The comment says each file is replaced whole by writing beside it and then renaming. I still need to look at whether `SaveLines` actually does that.

For tests, the off-route case should now leave no route.csv at all. A new test runs a good export, moves its folder aside, and then reruns into it with an unknown destination. It should check that the result is 1 and that route.csv and filelist.txt still match the golden files. The unit test for an unreachable destination should expect false and the "texport_incomplete" error.